Typing in an editor field is slow on large configurations, because every keystroke seems to serialize the whole document for the undo history. The keystrokes of one field already merge into a single undo step, so taking a copy per keystroke is wasted work. The document should be written once per step, when the step ends: after the user pauses typing, selects another node, runs a tree command, undoes, redoes or saves. Undo must behave exactly as now. That includes pressing undo in the middle of typing, after which redo should bring the typed text back.

Today the window records each stored field through recordChange, and the history merges keystrokes on the same node within a time window into one step. The tests drive that window with an injected clock: KeystrokesOfOneFieldMakeOneStep advances `now` by 2000 to make the next keystroke start a new step, and the memory test advances it by 5000 between stores. The benchmark measures "recording one change", and it looks as though each record pays for a full document snapshot. That cost scales with the document and is repeated on every keystroke.

I want the step to stay open while the user types and to take its snapshot only when it closes. Something then has to close it. The clear triggers are selecting another node (mainTreeChange), any tree command (CommandViewScope, when it owns the view, and changeTreeStructure), undo, redo and saving. Replacing the configuration in installConfiguration should clear the history outright, because an open step there has no document left to snapshot. For a plain pause I'll add a QTimer owned by the window, exposed as undoMergeTimer so tests can reach it, and a public closeUndoStep that the benchmark can also call.

The timer should not close the step just because it fired. The history runs on its own clock, which tests replace, so the timeout handler should ask the history whether the merge window has really passed. If it has not, the handler re-arms the timer and waits. This keeps the timer consistent with the step-merging rule, and it lets tests fire the timeout by hand without depending on wall time. The history is also set up in two places: the constructor, and setUndoHistory when tests inject one. So I'll route both through a single adoptHistory, which probably also has to reset the timer. In the constructor this has to run after buildLayout.

Undo with an open step has a subtle case. The step must be closed first, taking its snapshot, so that redo returns to exactly what was typed. Selecting another node must close the step before anything is stored on that node, or the two nodes' edits would blur together.

For tests, a pauseTyping helper moves the clock past the window, asserts the timer is active, fires its timeout and asserts no step is open. The existing tests use it in place of bare clock jumps. A new test checks several things. Thirty keystrokes take no snapshot, yet undo is already enabled. A timeout that fires early leaves the step open and the timer running. A real pause takes exactly one snapshot. Selecting another node closes the step. Undo while a step is open, then redo, returns to the typed state, and further undos walk back to the original. In the benchmark I'll time the per-keystroke store and the close separately.